Each render endpoint's virtual sink is built today from two streams: one that applications play into and one that plays into the device. The routing of the outgoing side is left to the session manager, so the processed audio does not reliably reach the intended device, and the processing is tied to one stream triggering the other. I want a virtual sink that applications see and can play into, whose audio goes through the endpoint's objects and then into the named device. With no device named, it should go to the first real hardware sink. The link should rebuild itself when the device disappears and returns, and the objects' latency should still be reported to the graph.

At present Connect creates two pw_streams that share a node group and link group. The capture stream has media class Audio/Sink, so players can pick it. The playback stream is passive, gets the target as PW_KEY_TARGET_OBJECT plus dont-reconnect, and is connected with PW_STREAM_FLAG_TRIGGER. Process dequeues one buffer from each stream, interleaves the planar input, runs the engine and writes the result planar, then calls pw_stream_trigger_process on the playback side. Latency is handled by parsing each side's Latency param, adding latency_ and pushing it to the other stream.

This setup leaves the device hop to the session manager, and it probably links only streams in the usual way. It does not guarantee that the playback stream reaches the named device, or that the two halves run in the same cycle. I would rather own the topology. The sink becomes a real node, a support.null-audio-sink made through the adapter factory, with audio.position built from the channel names and linger off. The processing becomes a pw_filter named nodeName + ".fx", with one mono DSP float input port and one output port per channel. Each port is tagged with its audio.channel. I then make the links myself: the sink's monitor ports go to the filter's inputs, and the filter's outputs go to the device's inputs.

Making the links means watching the registry. OnGlobal records nodes with their name and a realSink flag, which is true for Audio/Sink nodes that are not virtual. It records ports with their node id, direction and channel, then calls TryLink. TryLink waits until the filter has a node id, the sink and the device are both known, and every channel has a matching port on all four sides. Only then does it create all the links at once through link-factory. If any port is missing it returns and tries again on the next global. With no target set, the device is the first real sink in the list; our own sink is skipped because it matches by name and is virtual anyway. OnGlobalRemove drops the removed entries. If the removed id is the device, it destroys our link proxies and clears device_, so the next suitable device that appears gets linked.

Processing gets simpler. OnProcess takes the cycle length from position->clock.duration and clamps it to maxFrames. For each channel it fetches the DSP buffer and treats a null input as silence. It skips outputs whose buffer is null. There are no dequeue or queue calls and no trigger. Latency forwarding goes away: I publish a single ProcessLatency param whose rate is the non-negative latency_, and let PipeWire propagate it.

Other pieces have to follow. The header needs the new members, the Node and Port structs, the new callbacks, and a Linked() accessor that is true once links exist. The comments there must describe the filter and the target fallback. The destructor tears things down in order: links, then the registry hook and proxy, then the filter, then the sink proxy, then it unlocks the engine. Callers that relied on the ".output" node name need a look.

A test should check several things. Nothing is linked until every port of the sink monitor, the filter and the device is known. A virtual Audio/Sink is never chosen as the fallback. A named target wins over the first real sink. Removing the device clears the links, and a later device is linked. Channels map by their names, at most eight of them. Process never writes more than maxFrames frames, and a null input buffer counts as silence.